The position checks catch a broken board and broken bookkeeping, but they do not notice when a piece appears or disappears. If a capture drops a piece, puts an extra one in a hand, or leaves a side with two kings or none, the check still passes. We need a check that the chess army and the main army still have all their pieces, counting board and hands together, and that each side has exactly one king unless its king has been taken. Self-play and soak runs should be able to stop with a clear message when this breaks.

Today find_position_fault checks the board and the sign and bookkeeping fields, but nothing counts material. A capture moves a piece from the board into a hand, and a king capture records the taken king in g.king_taken. So the total of each army across the board, hand_own and hand_enemy should stay fixed: CHESS_LINE_UP is 16 and MAIN_LINE_UP is 20, each minus one if that army's king has been taken. I will add find_line_up_fault as its own public entry point rather than putting it inside find_position_fault. It is a stricter rule about the whole game, and the soak and self-play drivers can call it after every move, while the existing structural checks stay as they are.

The check works in two steps. First it counts kings per side with kings_of, and expects zero for the side whose king was taken. side_of_taken_king turns g.king_taken into a sign by comparing it with g.chess_sign, so the chess side is +1. That means king_taken holds the sign of the side that lost its king, which I should confirm against the capture code. Second, count_armies splits every occupied board square and every hand slot from index 1 by is_chess_kind. The hand loop starts at index 1, so HAND_KINDS[0] is probably a placeholder and must not be counted. Running the king check first gives the more specific message when a king is added or removed by mistake.

The test should cover the fresh initial position, a chess pawn capturing a main-army piece, and the main king taking the chess king. All three must report no fault. Then the fault cases: a piece deleted from the board, an extra piece in a hand, a second +KING, the main king replaced, and king_taken set while the chess king is still on the board. Each of these should match its exact message text.